When a settings block from the amplifier is read back into XML, the parameter numbers are wrong. The reader ignores the parameter number the block carries for each record and counts from zero (from one for controls). An element that the block splits into several records comes back as several elements. The matrix modulation is only recognised when it arrives as one complete record. The aim is for reading a block and writing it again to give the amplifier exactly the same block, with every value back under its own parameter Id and element.

Today decodeRecord takes the word count, the type and the element Id from the header word and ignores its low byte. Every record becomes a fresh element, either an effect, a modifier or controls, and addParameters numbers the values from zero. For a controls element it quietly adds one. A type-2 record whose element Id is at or above firstMatrixModId and which carries exactly matrixModValues values goes to createMatrixMod. That function slices the record words by fixed offsets.

Those assumptions fit a writer that always sends contiguous parameter runs starting at a fixed number, and that no longer holds. The writer splits an element at every gap in its parameter numbering. It puts the first parameter's number in the low byte of the header. So when a record starts anywhere other than zero, the reader gives its values the wrong Ids. Two records of one element become two sibling elements with overlapping Ids. A matrix modulation that arrives in pieces is never rebuilt, and the controls offset is a guess at what the header already says.

I read the low byte as the first parameter Id and pass it straight to addParameters. That lets me drop the controls special case inside addParameters. I map the type to a tag up front. I skip unknown types, and also records with no values, because the writer never sends those. To merge split records, I look at the last child of the root. If it has the same tag and the same Id attribute, the record continues it; otherwise I start a new element. Looking only at the immediately preceding element follows the writer's ordering and keeps the check cheap. A record for the same element that comes after some other element still starts a new one. JUCE has no last-child accessor, so I need a small getLastChildElement helper.

For the matrix modulation, slicing raw words no longer works, because the values may come from several records. So I check the modifier after each merge. If its children are exactly parameters 0 up to matrixModValues minus one, in order, with nothing extra, I rebuild it. createMatrixMod then moves those parameter elements, in order, into the nine effects: one parameter, then four rounds of two and sixteen. They keep the Ids they already carry. Moving leaves the modifier empty, and replaceChildElement deletes it when it swaps in the new MATRIXMOD. A modifier whose Ids skip, start late or run past the count stays a plain modifier. One that is still incomplete is checked again when the next record extends it.

The existing bounds still apply. A record that claims more words than remain in the block is skipped whole, and addParameters still clamps to numWords. The merge match compares the Id as text through getNumberText, the same form createElement writes. Other callers of createMatrixMod in this file need a look for the changed signature.

The round-trip test should pin down the real guarantee. A document written to a block, read back and written again must produce identical bytes. The values carried must also match as tag, element Id, parameter Id and step, with the parameter Id included in the comparison so that renumbering cannot slip through. Saved settings documents that contain gaps in their parameter numbering and matrix modulations should be exercised through the same check.